When a merge run writes its processing log into the output folder, the log is created by its full path. The PDFs of the run may go into the folder as it was found when the run began. If that folder's path is renamed or replaced while the run is going, the log can land somewhere other than the PDFs, or fail to land at all. A log meant for the output folder should end up beside the PDFs of that same run whatever happens to the path. A log kept elsewhere should keep working by its path, as it does now.

Today `QVLogFile` is its own small class that owns a descriptor. It has a `writeAll` that forwards to `QVWriteAll`, a `close` that goes through `QVCurrentPosixIO().close` and reports errno, and a destructor that closes. `QVCreateLogFile` takes only a path. It refuses a path with an embedded NUL as EINVAL and otherwise calls `open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The path is resolved at creation time, independently of the output folder. So if the folder's path moves during the run, the log and the PDFs can part ways.

The run should follow the output folder once, hold it open as a `QVOutputFolder`, and create every file relative to that descriptor. For the log I'll add a second `QVCreateLogFile` overload that takes the folder and a bare name. The run picks it when `folder.holds(logURL)`, and keeps the path overload otherwise. Both overloads go through one internal helper, `createLog(folder, path, refusal, error)`. It calls `openat`, passing AT_FDCWD for the path case, and carries a precomputed refusal errno so the message text stays "Logboek aanmaken mislukt: %s" in every case. For the folder case, the refusal is the folder's own `openError()` if it has one. Otherwise a name that fails `QVIsSingleName` is EINVAL. That stops a name with a slash from escaping the held folder.

I won't keep the bespoke class. I'll make `QVLogFile` an alias for the shared `QVFileDescriptor` and build it with `QVOwnedDescriptor`, so it still closes through the PosixIO instance in force, like every other output file. This also means `QVPosixIO` changes from `open`/`unlink` to `openat`/`unlinkat`. Test fakes and any other callers of those methods probably need updating. `QVWriteProcessingLog` now writes with `QVWriteAll(file.get(), …)` and closes with `file.reset()`, reading errno when reset reports failure. I need to check that `reset` returns false exactly when the close fails and leaves errno intact. The order of failure reasons stays the same: serialization, then write, then close.

Tests should pin several things down. A log named inside the output folder is created via `openat` on the folder descriptor, not by its path. A log outside still uses AT_FDCWD. A folder that failed to open reports its own errno in the creation message. A name that is not a single component is refused as EINVAL. A path containing NUL still gets EINVAL. A failing close is still reported by `QVWriteProcessingLog`, and the descriptor is closed exactly once in every case.